The aspect chooser popup shows a small ratio icon beside each of its buttons (16:9, 3:2, 4:3, 1:1, 3:4, 2:3). Those icons come straight from the dialog template at one fixed size, so on high-DPI monitors they look blurry or wrongly sized next to the scaled buttons. They also stay at the old size when the popup moves to a monitor with a different DPI. The icons should be drawn at the size that fits the panel's current DPI and follow DPI changes.

Right now chooser_proc, on WM_INITDIALOG, only places the popup at the cursor, starts the popup timer and focuses the current ratio's button. It never touches the icons, so whatever the template's icon statics load is what shows. Other dialogs already get DPI-sized icons through button_icons_set and dialog_icons_set. Those helpers, though, address a control by its id. The chooser's icon statics are template cells without ids, so they can't be reused directly.

I'll use a row_icons_set/row_icons_free pair on top of the same ButtonIcon table. Each row is keyed by its button id, and the helper finds the SS_ICON static whose vertical middle falls inside that button's window rect. For the chooser, the table kChooserIcons maps the six IDC_CHOOSER_* buttons to their IDI_ASPECT_* icons. I call row_icons_set in WM_INITDIALOG with the dialog's own DPI. In WM_DPICHANGED I call it again with dpi_of_message(wparam) and return FALSE, so the system still resizes the dialog and its font. WM_DESTROY frees the icons alongside KillTimer.

The delicate part is ownership. The template's original icons are shared system icons and must never be destroyed. Only icons we loaded may be, which is why a window property marks a static as holding our icon. That makes a DPI change safe: the previous loaded icon is destroyed, and the first swap leaves the template's icon alone. A test should check that each icon lands beside the right button at 100% and at a higher scale, that a DPI change swaps the icons without leaking handles, and that closing the popup destroys only the loaded icons.